Every control class now states its design-list properties twice. One table reads a list and applies each entry to the control. Separate hand-written code builds a list for a control made in code, and it has to repeat every name, every default and the exact order.

The two copies can drift apart without anyone noticing. An entry may be added to one and not the other, or written in the wrong place.

Each class should declare its entries once, in the order its list has them. That one declaration should serve both for applying a list and for writing one.

Today `RectControl` has a virtual `Table()` returning a `DesignTable<RectControl>`. `HeadTable()` fills it with Name, Index, the geometry and the four locks, and accepts TabPanelIndex. `AddCommon` then adds the shared entries chosen by a `Common` bitmask, and `SetProperties` applies a list through that table. Writing is separate. `beginList` writes the head from a `DesignHead`, and `presence`, `font` and `binding` append fixed runs. Each class's `DesignListOf` then writes the rest by hand. `Label::textList`, for example, writes TabIndex, an optional TabStop, Text only when `d.text` is set, TextAlign, TextColor, Multiline, Enabled, Visible, and so on down to InitialParent.

The cause of the drift is that the reading table is a lookup by name, so its order means nothing. The bitmask makes this worse: `AddCommon` adds entries in its own fixed sequence rather than where a class's list puts them. The writer is the only place that knows the real order, and it knows it only by hand.

I plan to make each table entry pair a setter with the field of the class's `Design` struct that supplies its value. Common entries should be placed at their exact position in the class's declaration, and the font should be one grouped entry. Then walking the table in order writes a list, and looking it up by name applies one.

This means the table is typed by each class's own `Design`, so `RectControl` can no longer hold a single `DesignTable<RectControl>`. I will give it a pure virtual `applyDesignList`, which `SetProperties` calls, and let the class-side template implement it. The `Common` enum, `DesignHead`, `DesignFont`, `DesignTypeOf` and the `DesignedControl` template leave this header, which keeps only the members and `RectControl` itself. Probably they belong next to the table machinery, but I still need to check where, and that every including file picks them up. I also need to check that nothing left here uses `std::optional` before I drop the include.

Every class's `DeclareProperties` must be rewritten; Label, EditField and the others all change. The hand-written `DesignListOf`, `textList` and accessors such as `Label::label()` go away in favour of `widget()`. `AddTextEntries` becomes a declaration that subclasses of Label can reuse, and the conditional TabStop they used to pass in must now come from the subclass's own declaration.

Edge cases need care:
- An optional value such as Label's text must still be omitted when absent.
- Entries that are accepted only, like AutoDeactivate, DataSource, DataField and TabPanelIndex, still need to be written with the defaults the old helpers used: AutoDeactivate true, empty strings, and panel 0.
- EditField's ignored entries (Multiline, the scroll bars, Styled, UseFocusRing, AcceptTabs, Format) must still be accepted on reading.

Tests should check the following:
- The list written for a Label, with and without text, and for an EditField, is byte-for-byte what the old hand-written code produced, order included.
- Applying a written list to a fresh control reproduces the design.
- An unknown name is still rejected.
- Accept-only entries still parse without effect.